The device link reads the config file directly every time it opens, with its own copy of key names and defaults. Other readers, such as the setup dialog, repeat the same keys and defaults, so they can drift apart. Nothing can open the link with a given set of connection parameters without writing them to the config file first. I want the link to open either from the stored settings, exactly as today, or from parameters a caller supplies, and to keep using those if asked. Stored-value handling must not change: masking, defaults, and how the UDP flag is read.

Today `DeviceLink::open()` grabs `configSettings()` and pulls each value itself. That covers RTS/DTR, the UDP flag (anything non-zero counts as UDP), the device address masked with `& 0xFF`, encryption, the UDP host and port (port masked with `& 0xFFFF`), and the serial port name. The baud rate, data bits, parity and stop bits are read only once the port has opened. Defaults come from `ConfigDefaults` in config.h. The setup dialog repeats the same string keys in its own anonymous namespace. Since `ConfigDefaults` is being dropped from config.h, this file can't keep reading raw keys in any case.

The real need is to separate "where the connection parameters come from" from "opening the link". I'll give the link a plain value type, `LinkSettings`, which holds every field `open()` uses. A `LinkSettings::fromSettings()` reader applies the existing conversions and masks. `open()` gains an overload taking `const LinkSettings &` that does all the work. The no-argument `open()` stays, so current callers behave the same. It forwards to the overload, using either a pinned set or a fresh `fromSettings()` read. A caller can pin parameters with `setFixedSettings()`. I store those in a `std::unique_ptr<LinkSettings>` so "not pinned" is simply null. That probably also lets the header get by with a forward declaration. I could have threaded the parameters through the constructor, but a link that is reopened later should re-read the config unless something pinned it. A member that is set once fits that better.

Edge cases have to come through unchanged. Device address 256 must come out as 0, and UDP port 70000 as 4464. A UDP value of 2 still means UDP. Values that can't be converted read as 0, so a baud rate of "fast" yields 0, as `toInt()` did before. Missing keys fall back to 255, 9600, 8 data bits, parity 0 and 1 stop bit. RTS, DTR and encryption default to off, and the UDP address, port and serial port name default to empty or zero. One behaviour difference: the serial line parameters are now read before the port opens rather than after. That is harmless, because they are only applied once it is open.

Besides this file, the header needs the overload, the setter and the member. The setup dialog should switch to shared typed keys, and config.h loses its defaults namespace except `versionText()`. The appname and window-size defaults presumably move into that shared key set as well, which still needs a look.

Tests should pin the reader rather than the serial port. They should be table-driven: store a map of keys, call `fromSettings()`, and compare a joined string of every field. Rows should cover nothing stored, a non-zero UDP value with host and port, the low-bit masking of address and port, a full serial configuration with RTS and encryption, and unconvertible strings reading as 0. The existing defaults test can use the typed key reads.